The statistics view shows card set titles and player names with their trailing padding (spaces, tabs or NUL bytes) still attached. This makes rows look misaligned and can split what is really the same title or name into separate entries. These should show clean, unpadded text.

RoundAsScored copies game.CardSet.GameTitle and each game.PlayerInfo[p].Name straight into the round's identity. These values live in fixed-size fields and are padded, so the stored strings keep trailing spaces, tabs or NULs. That padding then reaches the statistics tables and any comparison of names or titles. I will add a small helper in the anonymous namespace that trims those three characters from the end only. It has to build the set as std::string(" \t\0", 3), because a plain C string would stop at the NUL. An all-padding field returns an empty string instead of hitting substr with npos. Leading whitespace stays, since it may be intended.

The hashes still come from CardSetIdentity and PlayerIdentity on the raw data, so identity matching does not change. Only the display text is cleaned. A test should cover a name padded with NULs and spaces, an all-NUL field, and a name with inner spaces that must be kept. The table setup and chart caption probably also need adjusting so the cleaned names read well.